The C++ soot model evaluates its per-step work method by method through Python dispatch. It does this even when no subclass overrides anything and the arrays are plain float64 buffers. That makes each step slow. When nothing is overridden, a faster single pass is wanted that produces the same values. Subclass overrides must keep being honoured exactly as they are now.

Right now update_solution_impl recomputes p_d_p, p_d_m, p_d_g and the rest one method at a time. source_term asks for inception, growth, oxidation, coagulation and coalescence separately, each possibly through an override. The scrub_wdot updates write row by row through generic item access. That route exists so a Python subclass can replace any step. The cost is paid even when nobody replaces anything. I am declaring three hooks on CSootModel. solution_in_one_pass lets update_solution_impl return early after doing everything in one pass. runs_own_bodies reports whether every call between methods lands in CSootModel's own bodies. source_in_one_pass fills a Ref for one soot variable and returns false when the normal summation has to run. Their bodies live elsewhere, probably in step.cpp.

I am choosing a guarded fast path rather than dropping the dispatch, because overrides still have to bind at lookup time through bind_step. The fast path also has to be skipped when a written array could alias one it reads, which is why the adsorption path checks overlaps against MWs. Tests should compare the one-pass and method-by-method results for equality. They should also check that an override forces the slow path.